When an external program run by a model job fails, the user learns nothing about why. A missing program, one that cannot be executed, one that cannot start for some other reason, a crash on a signal and a non-zero exit all look the same. The job should be able to report a plain, specific reason naming the program path. A deliberate termination should report no reason.

Today TExternalProgramJob::Run starts FProcess and stores whatever Wait returns in FExitCode, so the only clue to failure is a number. The process class now keeps the errno from a failed start in StartError and the terminating signal in EndSignal, both behind its mutex. I can build a FailureCause on the job that turns these into a message. The order of checks matters. A requested termination comes first and gives an empty string, because the user asked for it. A start error comes next. ENOENT means the program does not exist, and EACCES or EPERM means it is not executable. Any other errno falls back to strerror. If FExitCode is still kExitCodeNotStarted with no start error, I stay silent rather than guess.

A signal is reported by number, with strsignal only under Q_OS_UNIX. On Windows the QProcess path never records a signal, and its start error is only guessed from whether the file exists. Last comes a non-zero exit code. Tests should cover each branch, and should show that a terminated job and a clean exit both give an empty string.